A binary field's saved copy in a recordset is currently a plain byte vector, so zeros that a byte array has not yet made get turned into real bytes. The copy should stay a byte array with its zeros still pending. Moving a byte array should hand its contents over cheaply and leave the source empty.

CByteArray declares its own copy constructor and copy assignment, which stop the compiler from making move operations. So std::move on a CByteArray silently copies. That is why the recordset code reached into Vector() and Refill() to move raw bytes. It also built its copies through Bytes(), which probably makes the pending m_zeros real. I want CFieldCopy to hold a CByteArray directly, so Copy, Take, SameAsCopy, Restore and PseudoNullCopy in the recordset code switch to it. That needs a real move constructor and move assignment. Both should be noexcept, because containers such as std::vector move a copyable element only when the move cannot throw, and otherwise copy it.

A moved-from std::vector is only valid, with unspecified contents. So I clear m_data and set m_zeros to 0 myself, which makes "source is empty" a promise callers can rely on. The move constructor builds a fresh CObject base, and move assignment guards against self-assignment. A test should check three things: a 300-size array of pending zeros keeps its size when moved, the source reports IsEmpty, and move-assigning a one-byte array carries the byte {5} and empties the source again.